Across the test suite, every parameterized case set repeats the same inline lambda that names each test instance from its case's name field. The duplication is noisy and easy to get subtly wrong. There is also no shared way to print case values readably in test failures. Parameterized tests should name their instances consistently from one shared definition.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with a lambda that returns std::string of param.param.name. Sometimes the lambda takes auto, sometimes an explicit TestParamInfo<NameCase>, and the argument is called param or p. That is one rule copied into every file. I'll replace it with a single name generator, test::CaseName(), kept in the shared test support code. I need a generic functor rather than a function template, because a function template cannot be passed as the naming argument without spelling out the case type. Each case struct (GoodCase, HFDLCase, and the rest) keeps its const char* name member, so the generator only has to read .name.

At the same time, each file gets a using korval::test::PrintTo declaration inside its anonymous namespace. That way gtest finds a readable printer for the case structs and does not fall back to dumping their bytes. The coordinates test also needs the test_support.h include. Tests already inside korval::test still get the using line, which is harmless. The instance names must stay exactly as they are now, so any filters that select tests by name keep matching. A quick check of the listed test names should confirm that.